When a MIDI output's system reports itself full, a send has no defined end today: it may wait indefinitely, and the caller and the program freeze with it. A send, whether a system-exclusive message or a short message such as a control change, should keep trying for a bounded time while the output stays full. Then it should fail with a MIDI error that carries the MIDI system's own text. Callers can then report the problem instead of hanging. This needs a test that itself cannot hang if the send never returns.

I can't tell from the test file exactly what a send does today when the MIDI system answers "full". The risk is a loop with no bound, or a failure on the first try. Either way the caller gets no clear result. I want one rule in the platform output. A send that meets a full output tries again until a fixed patience runs out. It then throws platform::MidiError with whatever text the system gives. That rule must hold for both SendLong and SendShort.

To test this without a real device, I make the lowest layer of MidiOutput something a test can replace. That means a protected SendMessage returning a MidiSendResult that can be Full or Failed, plus a LastError text, with the patience exposed as platform::FullOutputPatience. The test double StaysFull answers Full until Refusing is set and counts its tries. The existing backends, including the RtMidi one and InProcessMidi, then have to map their own failures onto this result. That still needs a careful look in each of them.

The awkward part is the test itself. If the retry loop never ends, calling send directly would hang the whole suite. So the send runs in a packaged_task on its own thread, and the test waits on the future for FullOutputPatience plus the test's existing Patience. If it has not ended by then, the test sets Refusing. The double then returns Failed, which should let a well-behaved loop throw and stop. If even that does not end it within Patience, the thread is detached. The output is held by a shared_ptr captured in the task, so a detached sender never touches freed memory. The send function is a plain function pointer taken from a table, so nothing else dangles.

The test should pin down four things, and report how long the send waited if it did not end. The send ends. Its error text is exactly "The output is full.", the double's LastError, which shows the system's text is passed through. The time waited is at least FullOutputPatience, so it does not give up early. And there was more than one try, so it actually retried rather than sleeping once. Running the same checks for a system-exclusive message and for a control change covers both entry points.